After switching between time and frame notation, the change log still holds one entry per rewritten row, plus anything typed before the switch. Undoing those entries one row at a time restores values written in the old notation into a table that now uses the new one, so rows end up mixed. A notation switch should leave nothing to undo.

Today SwitchNotation rewrites every row through RewriteAll. Each posted row goes into the change log, so the existing test expects changeCount() to be 3 after converting four rows, three of which change. Edits made before the switch also stay in the log. Undoing any of these row by row puts old-notation text back under the new notation, which is the bug. The fix is to empty the log once the switch succeeds. I also document this in SwitchNotation's header comment: neither earlier changes nor the switch itself can be taken back into the other notation. I considered keeping the log and translating its entries, but that means converting stored values too, and a rounding drift would make that fragile.

The test should set row text before the switch and then expect changeCount() to be 0. That pins down that pending edits are dropped as well, not only the switch's own entries. I probably also want the log cleared only when the status is Done. When a row can't be read, RewriteAll returns BadRow before anything is rewritten, so the log should stay as it was in that case. I'd like a separate check for that. While I'm in RewriteAll, I'm reworking it to read each value once into a numbers vector, with -1 marking an empty value, and adding a fast DayTimeText writer for times from 0 up to 24 hours.